The emulated USB device answers the vendor pass-through request, but the USB drivers' reader threads, which poll it for incoming data, get nothing useful back. Pass-through bytes, tablet reports and device reports never reach the driver frames. The device should answer these polls in the framing the drivers expect, so that data coming from the device actually arrives.

The header already holds the vendor request codes kVendorPassThrough (0x15) and kVendorQuery, the pass-through data value kPassThroughData (0x0B) and the piece size kPassThroughPiece (64). Nothing describes the other pass-through values, the ones that enter the second processor, enter the other target, or leave. Nothing describes the shape of the IN answer the readers poll with {0xC0, 0x15, 0x0B, 0, 64} either. That answer is up to 64 bytes: a kind byte, a count byte, then that many data bytes. That leaves 62 for data, and I write it as the answer size minus the header so the two cannot drift apart. The kinds are: nothing, a byte stream, or a report. A byte stream is handed to the frame byte by byte. A report is handed over as one packet. I name all of these next to the existing pass-through constants rather than scattering literals through the handler. I also add an idle poll interval of 100 ms for the RVUSB reader.

The request handler, and probably the RVUSB reader loop, still need to use these values. That means splitting queued bytes into chunks of at most 62 and never setting the count above that. Tests should pin down that an empty queue gives a kind-0 answer with count 0, and that a 62-byte chunk boundary splits correctly. They should also check that a report never gets merged into the byte stream.